Several callers, mostly tests, ignore the success result of `read_record`, `append_blank`, `lock_record` and `DBUSE`. A failed read or append goes unnoticed, and the test carries on with stale or empty data. Each result should be checked so that failures surface where they happen.

In the schema source test, `dict->read_record(1, rec)` is called and its result dropped. The test then decodes fields from `rec` as if the read worked. If the read fails, `rec` may hold nothing useful, and the later `EXPECT_EQ` on "ZQDAACON.ORG" and on the structure literal would fail for a misleading reason, or read bad memory. Wrapping the call in `EXPECT_TRUE` makes a failed read show up as its own failure at the read itself. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` to match how the sibling tests handle these calls, though an `ASSERT` would stop before decoding.

The same treatment goes to the other test call sites of `read_record`, `append_blank`, `lock_record` and `DBUSE`. The helper that uses `EXPECT_TRUE` outside a test body needs the gtest include. In the non-test `set_terminal_active`, a failed re-read under the lock must release the record lock, set `why`, and return false instead of writing an unread image. That path deserves a test of its own.